The F_ODP_PROD report benchmark only generates reports of the 2021 and 2020 schema years, so parsing of 2019 reports cannot be measured or profiled. It should also accept 2019 as the year, and the program built for the 2019 year folder (bench/y2019) should take 2019 by default, the same way bench/y2020 takes 2020. Generated 2019 reports must match that year's form. In particular, a 2019 establishment has no zero-report mark, so the benchmark must not time documents that a 2019 reader would not actually see.

Hlaseni builds a report from one template string. It puts pRok into the version attribute and the rok element through a single placeholder, then appends list-2 rows and partners. Inside provozovna the template always writes nuloveHlaseni with value 0 ahead of icp. That is correct for 2020 and 2021, but a 2019 establishment has no such mark. So passing 2019 as it stands would yield a document that does not match that year's schema. The benchmark would then either fail or measure a path no real 2019 file takes.

The smallest fix keeps the one template. I put a second placeholder where nuloveHlaseni sits today and fill it with the element when pRok is 2020 or later, and with an empty string otherwise. The year check lives at that one spot, and the rest of the document stays the same for every year. Duplicating the whole template per year would be worse, because the copies would drift. Any year below 2020 gets no mark, which is the wanted behaviour for 2019. The chained arg calls need care: %1 occurs twice and takes pRok, then %2 takes the fragment. The fragment has no percent signs, so nothing else gets substituted by mistake. I also update the header comment about YEAR and the docs on Hlaseni.

Beyond this file, a few places probably need work. A bench/y2019 build target has to supply 2019 as its default year, as bench/y2020 does for 2020. Wherever YEAR is checked, 2019 probably needs to be allowed. Both still need a look. A check should confirm that a 2019 report with 50 rows, and one with 5000, loads through the 2019 reader without errors and has no nuloveHlaseni element. It should also confirm that 2020 and 2021 output is unchanged.